The export and import tasks each compute their per-file and overall progress percentages with the same arithmetic, clamping and per-file weight kept separately in each. A fix or tweak to one can easily miss the other, and then the two tasks report progress differently. Both should share a single definition of how progress figures are computed.

Today ZeClientExportTask::getTaskProgress and ZeClientImportTask::getTaskProgress each compute the two figures inline. The file percent is done bytes over the current size, or 0 when the size is not above 0. The overall percent is computed only when getTotalFiles() is above 0. It takes (getFilesDone()+1) times a per-file weight, adds bytesDone_ and the current bytes, and divides by total files times the weight plus totalBytes_. Both figures are then capped at 100, because the next file's weight, or a file longer than its recorded size, would push them past it. Each side defines its own weight constant of 1024, ZEEXPORTTASK_FILE_WEIGHT and ZEIMPORTTASK_FILE_WEIGHT. The code and the explanatory comment are repeated almost word for word.

Both tasks already derive from ZeClientTask and read totalBytes_, bytesDone_, getTotalFiles() and getFilesDone() from it. A protected helper there, taking size and done and writing out file and all, is the natural home. A single ZECLIENTTASK_FILE_WEIGHT replaces the two per-task constants, which then go away. Each caller keeps how it reads its own counters (export reads size and got in its own way, import uses atomic loads) and keeps its logging. A test should pin down the following: 0 for both figures when size or total is 0, the 100 cap when done exceeds size, and identical results for the same counters on import and export.